Viewers reach the main window and the comparison through a global pointer to the first main window constructed. A viewer's close button should close its tab and remove it from both open-window lists, and that should work without depending on a global window.

Right now the header declares a global QPointer<TKorvaleForm> KorvaleForm, and the constructor sets it when it is still null. Anything that needs to reach the window from below, such as a viewer asking to be closed, probably goes through that global. That ties viewers to one window and to the order of construction. It also forces tests to build a whole main window just to see a viewer drop out of the comparison. I'll give the window a ViewerRegistry, made as its child in the constructor before BuildForm, so the embedded comparison can follow it. The window connects CloseRequested to CloseSheetClick for that viewer. The comparison's new FollowViewers connects Closing to RemoveViewer. Each TSedDataView gets the registry in its constructor. Once nothing uses the global, I delete it and the QPointer include.

The tests need to check two things. First, a viewer that closes through a bare registry leaves the comparison's list and overlay, while the other selected viewer stays. Second, clicking a real CloseBtn on the middle of three tabs deletes only that viewer. After that, both ListBoxOpenWindows must hold two entries.